When a folder batch runs on several threads and one song fails, for example because the meter throws, the run ends at that song as it should. But songs further down the folder that other threads had already taken up can still be cut and written to the output folder. They are never reported. A multi-threaded run should leave what a run on one thread leaves. At most, a song already under way when the failure became known may be written. The same goes when the caller abandons the run. Holding a finished-song slot for every name in the folder should also stop.

Today `BatchCutter` hands each worker the next index under `m_mutex`. Outside the lock it calls `cut(index)`, which measures, plans, judges and, unless the song has a problem or the job is a dry run, makes the output folder and writes the cut. Only after all of that does the worker take the lock again. There, if the song carries an error or `outputFolderFailed`, it sets `m_stopping`. So `m_stopping` only stops workers from taking up more songs. Any song already in `cut` goes on to write its file, because nothing checks whether an earlier song has ended the run. Workers may run up to `kMostAhead` beyond the reported song. A failure near the start of a folder can therefore leave a number of unreported files behind, which a single-threaded run never does.

I mean to split `cut` into `plan`, which measures, plans and judges with no side effects, and `write`, which makes the output folder and writes the cut. A helper, `needsWriting`, decides between them. Between the two steps the worker takes the lock and decides whether to write. Instead of a bare flag I keep `m_endedAt`, the lowest index that ended the run, starting at `kNone`. A planning error lowers it at once. An exception from `write` or a failed output folder lowers it after the write. A song is written only if it planned cleanly, needs writing, the run is not abandoned, and `m_endedAt` is greater than its own index. A song before the failing one must still be written, since it will be reported. That is why a single stop flag is not enough, and why an index serves better. `done()` gathers the stop conditions: abandoned, no names left, or `m_next` past `m_endedAt`.

I also want to rename `m_stopping` to `m_abandoned`, set only by the destructor. Once the caller has gone, nothing more should be written, even by songs already planned.

There is a gap I accept. A worker may have passed the check and be inside `write` when an earlier song fails. Its song is written though it will never be reported. The worker checks again only after planning, so this window covers only songs already taken up. A test can bound it but cannot rule it out.

While I'm in here, `m_done` shrinks from one slot per name to a fixed array of `kMostAhead + 1`, indexed modulo its size. A worker only takes up `m_next` while `m_next <= m_reported + kMostAhead`, so no two songs waiting for the caller share a slot. `take` waits on that slot and empties it. The single-threaded path in `take` calls `plan` and then `write` when needed, which matches what `cut` did before. Exceptions from `write` on a worker are caught into `song.error` just as those from planning were. I'll also reserve `m_workers` before starting threads.

The meter-throws test should pin this down. The last event is still "start c.mp3", and every song reported before it pairs start with done and has a written file. Then, instead of only checking that reported songs exist, it should list the output folder and require that no more than two files beyond the reported ones appear. Songs taken up by the other thread before the failure was known account for that slack. Elsewhere, `setFileCallTrace` is shared state across threads, so its comment and the one on `PosixFileSystem::usableFromManyThreads` should say so.